Loading a language table fails silently today. If a language file exists but cannot be opened or breaks down while being read, the program carries on with an empty table and gives the user no hint why every text has fallen back to its default. If memory runs out while a resource or file table is parsed, the failure escapes with no message at all. Both cases should be reported to the user, and an out-of-memory failure should still propagate to callers afterwards. The remaining one-line function bodies in this file should also take the project's multi-line layout.

Both `setLang` overloads trust their input today. The resource overload looks up the "LNG" resource and hands the converted text to `parseResource`. The file overload checks `is_regular_file`, then builds a string straight from an `ifstream` with no check that the stream opened or stayed good, and only then calls `freeLangRes`, stores `langFile` and calls `parseFile`. A file that exists but cannot be opened, for example because of permissions or a lock, yields an empty string. The table is cleared and nothing is said. A `std::bad_alloc` thrown while either table is parsed leaves the function with no message.

For the file path I want to drop the old table and record `langFile` first, then open and read. Reading should only happen when the stream is usable. Afterwards, a stream that never opened or whose `bad()` bit is set leads to `vrmcore::ReportError` with "Error reading the file %s." built through `platform::format`. I still call `parseFile` on whatever was read, possibly nothing. That matches today's result for an unreadable file, an empty table, and `langFile` now names the file that was attempted. I check `bad()` rather than `fail()` on purpose, though reading through `istreambuf_iterator` works on the stream buffer and sets neither `failbit` nor `eofbit`, so on an opened stream testing `fail()` would not report a successful load either.

For memory, I could wrap each `setLang` body in its own try/catch. A small template in the anonymous namespace that takes the parse as a callable keeps both call sites to one line and the behaviour identical. It calls `vrmcore::ShowErrorBox` with "Out of memory." and rethrows, so callers still see the exception rather than a half-built table. Only the parse is wrapped. In the resource overload the UTF-16 conversion sits inside the callable, so an allocation failure there is reported too. The file read itself stays outside the wrapper. That needs `<new>` and the error-report header. The one-line bodies of `setEntry`, `hasLangFile`, `hasLangRes` and `getLangVersion`, and the long `findResource` line, get reflowed like the other files are being reflowed. None of their behaviour changes.

A test should cover four things. A path that is a regular file but cannot be opened produces one read-error report, leaves the texts empty and leaves `hasLangFile()` true. A normal file loads with no report, which shows that reading to the end does not trip the check. A missing path still returns early without touching the current table. If an allocation failure can be injected into parsing, the out-of-memory box should appear once and the `bad_alloc` should still reach the caller.